Every time Pixmill is launched, it starts a new, separate window, even when one is already open with the same settings. If you open several images from a file manager, you get several processes instead of one window that receives the files. The command line also accepts only bare file paths, and unknown or bad arguments are treated as files. What I want is this. A second launch hands its files to the running window, or just brings that window forward, and then exits. A preset can be chosen with `--preset NAME`. Bad arguments print a usage message.

Right now main sets up the QApplication, installs the signal handlers, builds the PixmillAppDelegate and shows its window. It then takes QApplication::arguments().mid(1) as raw paths and queues delegate.openFiles on a zero-delay timer. Nothing checks whether another instance is running, and the arguments are never parsed. A flag would be passed to openFiles as if it were a path, and there is no way to ask for a preset. That is the reason for duplicate windows and brittle argument handling.

My plan is to parse the arguments first, resolved against QDir::currentPath(), into an OpenRequest. If parsing fails, print the reason plus a usage line and exit with 2. Next comes a SingleInstance keyed on a socket name derived from pxm->settingsFolder. Keying on the settings folder rather than a fixed name means that launches using different settings stay independent. start() returns one of three roles. HandedOver means another window took the request, so exit 0. Refused means something went wrong, so exit 1. Any other result means this process becomes the server. Any warning text from start is printed in every case. I install the signal handlers only after this check, so a process that hands over and exits never sets them up.

The primary instance registers a handler that routes later requests through the same openInWindow function as its own startup request. That way both paths behave identically. On startup the timer fires only when there are paths or a preset, and a refusal is printed to stderr. Other pieces have to exist alongside this: SingleInstance, parseOpenRequest, instanceSocketName and openInWindow. Tests should cover the parser: `--preset` with and without a name, unknown flags, and relative paths being made absolute. They should also cover handover: a second start with the same settings folder delivers its request and returns HandedOver, while a different folder yields a separate primary instance.